The MQTT client acknowledges every received QoS 1 and QoS 2 message itself before the application has done anything with it. If the application then fails to store the message, for example because the process dies before its batch commits, the message is lost: the server has already been told it arrived. Owners need a way to receive messages and confirm them only once they have really taken them, in any order. They also need to stop reading from the server while they are backed up, without the keep-alive calling the connection dead.

Today RxPublish sends the acknowledgement itself and raises OnMsg. For QoS 1 it sends PUBACK before delivery. For QoS 2 it keeps the message in Releasables until PUBREL arrives. RxPubRel then takes the message out of the store, delivers it through OnMsg and answers with PUBCOMP at once. The owner never decides anything. An owner that buffers messages and commits them in batches cannot make the server keep a message until that commit succeeds. So I want an alternative path where the client hands a message over together with a token and holds back the acknowledgement until the owner returns the token.

I will add an optional event next to OnMsg. When it is set, QoS 0 and 1 publishes go to it straight away with a token that carries the connection, the packet id and the QoS. QoS 2 goes to it only at PUBREL time, so the existing store-and-PUBREC handling stays as it is. I could have added a "manual ack" flag to OnMsg, but that would change the signature or meaning for every existing user. A separate event keeps the current behaviour exactly when it is unset. The adapter can then set it permanently and still acknowledge immediately for owners that do not care.

The token needs a connection counter, FConnection, incremented in LinkConnected. A QoS 1 message that arrived on a connection that has since dropped will be sent again by the server. A late PUBACK for its id on the new connection could acknowledge a different message that reused the id, so Acknowledge sends PUBACK only when the connection matches and the link is up. QoS 2 is different. Without a clean session the id names the message across connections until PUBCOMP, so an acknowledgement after a reconnect is still valid. With a clean session the store is cleared on connect, so a token from an earlier connection must be ignored.

For QoS 2 I track handed-over ids in FHanded, a QSet. A repeated PUBREL for an id that is still in the set must not deliver again and must not send PUBCOMP; it waits for the owner. Acknowledge removes the id from the set; only if it was there does it delete the stored message and send PUBCOMP. That makes a second call a no-op. A PUBREL for an id missing from the store is answered at once, as before. FHanded is cleared together with the stores on a clean session. Before calling the owner I copy the topic, message, QoS and retain flag out of the stored message, because the owner may acknowledge synchronously and that frees it. The destructor also clears the new event.

Pausing reads gets SetReading and Reading, passed through to Link. While reading is off, the AliveTimer wait makes no sense: the peer cannot be heard, and the silence is ours. So pausing kills that timer, and Ping does not arm it unless Link->Reading() is true.

Tests should check several things. QoS 1 and 0 messages are delivered with nothing written until Acknowledge is called. Out-of-order acknowledgements produce PUBACKs in the order they are called. QoS 0 produces nothing. An acknowledgement after reconnecting writes nothing. For QoS 2, a repeated PUBREL while the message is handed over logs "waits to be taken." and sends no PUBCOMP, and the release store keeps one entry until Acknowledge. A double Acknowledge yields a single PUBCOMP. A later PUBREL is answered directly.